If memory runs out while the mouse hook records a drag of the frame, the exception escapes the hook procedure into system code, which must never happen. When recording fails, the mouse event should still go on to the system, and the drag loop should still receive its button release.

In MouseHook, when MovesTheFrame(message) holds, the event is appended to s.events with push_back. A WM_LBUTTONUP sets s.phase to Released, and kRegionInputMessage is posted to the form. push_back can throw std::bad_alloc. Nothing in the hook catches it, so it would unwind through the system's hook-calling code. The same rule is being enforced in related places: the window procedure, the monitor enumeration callback, and the close path.

I wrap only the push_back in try/catch. On failure I return CallNextHookEx so the system handles the event itself; its own capture should still deliver a release to the loop. I return before updating the phase and before posting the message, because no event was queued and the loop should not be told there is input to read. A failure on a button-up therefore leaves the phase unchanged. I am counting on the system's release to end the drag, so that path deserves a check. A test could make the append throw and confirm the hook returns normally and queues nothing.